The streaming path that cuts each read right after its POD5 decode, without gathering the batch's samples in memory, only serves inference chunk extraction. The training extractor keeps its own private code for indexing bulk POD5 records by identifier, with run labels and a missing-read count. A new combined batch entry point takes either a path or preloaded signals and can produce inference or training chunks. It needs both the streaming behaviour and the training record lookup without copying them. Existing inference and training results must stay exactly the same.

Today `cut_all_from_source` sits in the inference file. It maps each requested identifier text to every request index that names it, duplicates included. It then calls `orvalune::pod5::for_each_signal_by_ids` and runs `process_one` on each decoded read inside the worker that decoded it. Any reader error comes back as an unexpected string, with no chunks. The cutter is fixed: it builds `cut_inference(a, batch)` inside itself and yields `PackedRead`. On the training side, `run` takes the `BulkSignal` records and builds a `samples` map and a `labels` map, where a repeated identifier keeps its last record. It counts `n_missing` over every occurrence in `a.read_ids` and hands a lookup lambda to `process_batch`. None of that can be reached from outside those two files.

I want the streaming routine in the shared pipeline header next to `process_batch`, as a template named `process_from_source`. It takes the per-read result type and the cut callable, so the same decode-and-cut loop can give inference chunks now and probably training chunks for the batch entry point. Passing the cutter as a parameter fits how `process_batch` already takes one, and it avoids a second copy of the request map and the error handling. The inference entry point then calls it with `PackedRead` and `cut_inference(a, batch)`, which should behave as before.

For training, I move `RunLabels` into the shared header. I wrap the record indexing in a `TrainingSignals` type that builds both maps, computes `n_missing`, and has a `find` that looks up the identifier exactly as given. `run` builds one, copies `n_missing`, passes `signals.find` as the lookup, and moves `labels` out only after chunking. Labels could be moved before `process_batch` runs, since the lookup only reads `samples`, so the order is mostly about keeping ownership clear. The header needs `<expected>`, `<string>`, `<unordered_map>` and the bulk POD5 header.

Tests should pin down that the streaming path still fills every duplicate request for a found read, and leaves unfound ones empty. A reader failure must still surface as an error with no chunks. On the training side, a repeated record identifier must keep its last signal and labels. `n_missing` must count each occurrence of an absent id, and identifiers must match exactly with no normalisation. Inference and training outputs should be byte-for-byte as before on existing fixtures.